The fuzz target for the steady-state key picture has stopped building. The composition code it drives now has different names for its header, its input struct, its compose entry point and its grid, flag and armor-colour constants. The benchmark and the test helpers have already moved to the new names, but this harness has not. It needs to build against the current names and keep checking exactly what it checks today. That means the base grid colour, movement keys, the health and armor bars, and the set flag on every lit key. Otherwise the fuzzing coverage of the composition is lost.

The harness pulls a flags byte, an int, an unsigned and two floats out of the input and brace-initialises a SteadyInputs. It then fills a KeyGridEffect with 0xAA and calls composeSteadyState. After that it walks every index below GridSize and checks the result against its own model. Every base colour must be zero in movement mode and keyColor otherwise. Movement keys carry keyColor with KeySetFlag. Health and armor bars start at 3 and at GridColumns + 2, with lengths 12 and 10, and use healthColor or ArmorColor. Every non-zero key colour carries the flag. Apart from healthColor, none of those names exist any more. The compose file now includes compose.h, takes FrameInputs in composeFrame, and uses kKeySetFlag and kArmorColor. The benchmark and the key-listing helper already use kGridSize, FrameInputs and composeFrame.

So the fix is a rename inside the harness. The include becomes controller.h, though I should check that it brings in the compose declarations and barCount and healthColor. The brace initialisation keeps its field order: illuminatedKeys, keyColor, showHealth, showArmor, health, armor. That matches the order currentInputs uses, so only the type name changes and the continuation line gets re-aligned.

The compose file has dropped its private movement-key and bar-start constants, and kHealthKeys and kArmorKeys now come from somewhere shared. I could lean on them in the harness too. I would rather keep the harness's own literal movement list, the offsets 3 and kGridColumns + 2, and the lengths 12 and 10. A test that reads its expectations from the code under test stops being an independent check. The oracle therefore stays the same, and the fuzzer should keep pinning down bar placement and lengths, the movement-mode base clearing, and that the 0xAA fill never survives into the output.